The run-protocol reader is too lenient. In the unfound list, in the count line and in the time line, a token that is not a number, or a number that does not fit 32 bits, silently counts as 0. A damaged or hand-edited protocol can therefore skew the merged counts or the record selection with no warning. Only a plain blank separates list tokens, so a tab breaks them. Protocols should follow the same rules as every other file of the tool chain: any character up to code 32 separates numbers, and a bad or out-of-range number stops the program with the usual failure report (code 106), naming the file and the line.

Today the reading routines work on bare text. `LIST_TOKEN_VALUE` turns a token into an optionally signed 32-bit decimal and returns 0 for anything else, an empty token included. `COUNT_LINE_FOUND` takes the third word of a string. `TIME_LINE_HUNDREDTHS` cuts the text at ":", ":" and "." and reads each field as a signed number, so a broken field quietly becomes 0. Words are split only at a space. None of this knows the file or the line number, so even a caller that wanted to complain could not say where the problem is.

The cause is that these routines take a string_view and nothing else. To report code 106 with the file name and line, the reader has to travel with the text. So `READ_UNFOUND_LIST` will return a small record holding the count line together with its line number. `COUNT_LINE_FOUND` will take the `TextReader` and that record. The time line will be read straight from the file by a routine that returns the duration. I could keep the lenient functions and add validation in each caller, but the header already says that the record selector and the merger read protocols only through these routines. Putting the strictness here covers both callers at once and keeps the rule in one place.

The parsing itself becomes stricter. Words are runs of characters above code 32, so tabs and CR split them the same way blanks do. The time has a fixed shape: hours are one or more digits up to the 32-bit maximum, then ":", two digits up to 59, ":", two digits up to 59, ".", and two digits up to 99, with nothing left over in that word. Three-digit hours still read back, and so does 2147483647 hundredths. Later words on the line, such as "later", do not matter. The elapsed time of a run is not negative, so the time reader no longer accepts signed fields. List numbers, though, still accept a sign, since "-17" and "+23" must still come through.

In the merger, `ADD_TO_TOTAL` and `MERGE_INPUT` now receive the input reader, so their messages name the right file. Opening and merging become separate steps over an array of readers. The record selector probably needs the same adjustment to the new signatures and still needs a look.

For the tests, pure string calls no longer fit, because every routine reads from a `TextReader`. I'll add a fixture that writes the bytes into an `e2e::Scratch` folder and opens a reader on them. The round-trip test then writes one protocol holding every formatted duration: the fixed list plus every 37th hundredth below two hours. It reads them back in order and checks each `SPRACUJ(d)` against `d`, with the negative cases gone. The test for trailing blanks gains a tab separator and a trailing word. The count-line test goes through the reader, including 2147483647 as the top value.

A new test should pin down the unfound list over mixed separators. The input has doubled blanks, a tab, a blank line, a bare "\n" next to "\r\n", a leading-zero "007", and a line after the count line. The list must come out as 5, −17, 23, 7 and stop at "Bolo najdenych 3", which must be reported as line 4. The old checks that garbage reads as 0 go away, because garbage now stops the program. Those failure paths end the process, so they would need a death test or an end-to-end check rather than a plain expectation.